The Filters menu item, in both the rout and drill file menus, opens the swap tables dialog without entering the main window's modal bracket. While the dialog is up, the workspace does not count itself as modal. The dialog should run inside that bracket so the window knows a modal dialog is open, and the level should return to zero afterwards.

Today both Filters1 handlers in BuildModeMenu pass ExecuteSwapTablesDialog straight to WhenIdle. Nothing raises the workspace's modal level around it, so ModalLevel() reads 0 while the dialog is open. I could wrap each lambda inline with a TModalBracket. Both menus need the same thing, though, so I'd rather write one small free function, RunFiltersDialog, next to Redraw. It holds a TModalBracket for the length of ExecuteSwapTablesDialog, and both handlers call it through WhenIdle. The bracket is a scoped object, so the level should drop again however the dialog ends. That probably includes an exception, but the destructor's behaviour still needs a look.

The test starts the program and selects layer 40, which should give the menu that contains Filters1. It queues a modal script for TSwapTablesDialog that records form.ModalLevel() and then closes the dialog. It then finds Filters1 in RoutMenu and clicks it. The test pins down that the recorded level is exactly 1 during the dialog and that the level is back to 0 after it closes.